Rewriting a storage with mostly the same values still logs every page touched by a write, even when a page's final bytes match what is already on disk. This inflates write-ahead log traffic and commit time for no benefit. On commit, only pages whose content actually differs from the stored file should be logged. Pages whose bytes end up identical should be skipped.

Right now, when Write touches a page that is not yet dirty and lies below page_count_, it copies the loaded bytes into a fresh dirty buffer and erases the page from clean_. Commit then emplaces every entry of dirty_ into the pages list it hands to the log. A page rewritten with identical data is therefore logged, and the original bytes are already gone by commit time, so nothing is left to compare against. I'll stop erasing the clean copy in Write. In Commit, before logging a dirty page, I'll check it against that copy: memcmp over page_size_ against the clean_ entry. A page that matches gets skipped.

Comparing at commit, not at each write, handles a page changed and then changed back. Pages at or past stored_pages_ must always be logged, since the file doesn't have them yet. Pages with no clean_ entry also count as changed. Keeping clean copies raises memory use, and I should still check how clean_ is evicted or dropped after commit. A test should commit a rewrite with identical bytes and confirm no page reaches the log. It should also confirm that a genuinely changed page and a newly appended page are logged, and that the length is still updated.